The data generator paints every picture only at one resolution, so on high-density screens the game's art and text look soft. We want each generated picture also available at twice the resolution, painted afresh rather than upscaled, with shapes, text and layouts keeping their sizes in layout units. The fine sprite sheets should sit beside the normal ones under an x2/ folder and be read through the same sprite file. The fine font sheet must line up with the glyph metrics the game measures from the normal sheet, because the game reuses those texture coordinates.

Today a CImage is exactly as many pixels as its layout size, and every painter, including Fill, DrawText, Paste, Crop and Resized and the backgrounds such as Meadow, works in those pixels. To paint at double density without rewriting every generator, I want the painters to keep working in layout units. A painting scale, set for a block of code through CPaintScale and read back with PaintScale, then decides how many real pixels each unit becomes. Each image records the scale it was made at, so PixelWidth and PixelHeight return the real buffer size and At addresses real pixels.

The obvious alternative is to paint at scale 1 and upscale with Resized, but that only gives blurry edges, which defeats the purpose. Another option is to pass a scale parameter through every painter. That would touch every generator signature, while a thread-local scale that images pick up when they are constructed leaves the calling code unchanged. Paste and Copy multiply their layout offsets by the image's scale. Crop and Resized build their output at the source's own scale, so nothing gets mixed up when the ambient scale differs.

Fill is the core of the work. At scale 2, a shape given in layout units has to keep its position, and its anti-aliased edge should still be about one real pixel wide. The test I'll write builds a 20×20 image, checks that PixelWidth is 40, and fills a half-plane whose edge is at x = 10.125. Real pixel 19 must be fully inside, pixel 20 should be about a quarter covered, and pixel 21 empty. That pins down both the unit-to-pixel mapping and the width of the edge. For text, a centred line measured at both scales should have ink extents that agree within one layout unit once the fine span is divided by two.

The font sheet is the subtle part. The game measures glyph runs and lines on the scale-1 sheet and draws from the fine sheet with the same texture coordinates. So the scale-2 sheet has to keep exactly the scale-1 layout with every run and line doubled. The larger glyphs are rendered at twice the size and cut to those boxes, and a fine column is kept only if its scale-1 column is inked. Because of how the analysis works, comparing FontSheetMetrics(2) with FontSheetMetrics(1) gives predictable differences. It widens a run by one pixel to the left, and it reads a line's top from its last inked row. So on the fine sheet left_s and upper_t each come out one fine pixel further in, while right_s and lower_t match. The test checks this within half a pixel for every glyph in kGlyphCount, labelled with the glyph's character.

On output, WriteSprite should notice a fine image and write its sheet under x2/ at the same relative path, with no second .spr, because the sprite file counts rows and frames in layout terms. The test writes a 2×3 grid of 8×4 cells at scale 2. It expects the TGA to hold four times the scale-1 pixel bytes plus the 18-byte header, expects x2/dat/thing.spr not to exist, and expects Written to count three files.

Background painters like Meadow need per-pixel loops to convert back to layout coordinates so that patterns such as the wave keep their layout-unit frequency. I still need to check the other generators that loop over pixels directly, and the Output code, which has to take the image scale into account.